The window test helpers cannot drive a modal loop, such as a dialog or a menu. The key helper pumps messages itself, so it cannot be used while a modal loop owns the pump. Tests need a way to script key presses and other steps that run inside such a loop.

Today PressKey sends the key through SendInput, wrapping it in the requested modifiers, and then calls PumpFor(60) to deliver the resulting messages. Once a test opens a modal dialog or menu, the call that opens it does not return until the loop ends, so the test never regains control to press anything. A pump of our own would also compete with the modal loop. My fix is to split out SendKeyStroke, which only sends the input, and keep PressKey as SendKeyStroke followed by the pump. I will add StartSteps, a thread timer with a null hwnd that the modal loop dispatches, which runs one step per interval and stops after the last step. A plain timer keeps things simple, and its callbacks arrive through whatever loop is dispatching messages.

The awkward case is a step that itself opens a nested modal loop. The timer keeps firing inside that loop, so the callback moves the step out and advances the index before calling it. That way the step does not run twice. StartSteps stops any previous run first, and tests call StopSteps when the loop ends early. A test should check that the steps run in order, one per tick, and that none repeats when a step opens a nested dialog.